The print options dialog opens no help page when the user asks for help. It gives the user nothing, while other dialogs should lead to their own topics. Help requested from the print options dialog should open the page on print options ("Druckoptionen"), in line with the other dialogs in the application.

Today TbfwPrintOptionsDialog's constructor hands AParent to TbfwDialogOKCancel and then builds its layout with the "Filter" group box. It never tells the dialog base which help topic it belongs to, so a help request here probably falls back to a default or does nothing. I will call SetHelpContext with a Druckoptionen constant at the top of the constructor and include framework/ubfwHelpContexts.h for it. Other dialogs, such as the open-database, transfer, login and report browser dialogs, get their own constants in the same way.

I put the call in the constructor, not at each place that opens the dialog, because the topic belongs to the dialog itself. Callers then cannot forget it. I still need to check that hcDruckoptionen exists in the contexts header and maps to a real help page. A test should build the dialog and assert that its help context equals hcDruckoptionen.